Every table-driven test in the suite repeats the same three-line INSTANTIATE_TEST_SUITE_P block, differing only in prefix, suite and case file. The USB manager tests do this for lookups, sysfs ids and adapter descriptions, and many other test files do the same. The boilerplate is easy to get subtly wrong, for instance by forgetting the case-name generator. It also hides the one thing that matters, which is which case file feeds which suite. Each instantiation should be one short line that names only those three things.

Today every parameterised suite over a cases file is instantiated by hand. The test passes `::testing::ValuesIn(tern_test::read_cases("usb/lookups.txt"))` and `tern_test::case_name` to INSTANTIATE_TEST_SUITE_P, and the same holds for UsbDevIdFiles and UsbDesc. Some files qualify `testing` with a leading `::` and some do not, and some are wrapped differently by the formatter. The real information is just the prefix, the suite and the path under tests/cases.

I'm adding a macro beside read_cases and unquote in the shared test header: TERN_CASES(prefix, suite, file). It expands to exactly the same INSTANTIATE_TEST_SUITE_P call, with fully qualified `::tern_test` and `::testing` names, so it works from inside any namespace. It has to be a macro, not a function or template, because gtest's instantiation is itself a macro that defines registration objects at namespace scope. I leave the trailing semicolon to the caller, matching how INSTANTIATE_TEST_SUITE_P is written.

In this file I replace the three instantiations (Volumes, Files, Ids). The firmware, output, msg, alarms, platform, almanac and tools test files get the same treatment. Nothing about which cases run, or how they are named, should change. The check is that the ctest list of test names, which carry the prefix and the first column of each case, stays identical, and that every suite still runs all its cases.